The raster format code carries two separate copies of little-endian byte decoding. The raster header has Le16/Le32/PutLe16/PutLe32, and the file-access header has GetU16LE/GetU32LE and friends. Callers use whichever name their header happens to supply. The view BMP writer also packs pixel rows inline in a form other writers cannot reuse. One shared set of byte-order helpers is wanted, along with a reusable row packer, so the writers stop drifting apart.

Today the raster header defines inline Le16, Le32, PutLe16 and PutLe32. The file-access header defines its own GetU16LE, GetI16LE, GetU32LE, GetI32LE and GetU64LE. The TIFF reader and writer, the clipboard DIB code and the BMP writer all use the raster-header names. The hostile-layout readers use the other set. I am moving both into one base/ByteOrder.h and including it from both headers, so existing includers still see the helpers. Callers switch to the GetU16LE/GetU32LE and PutU16LE/PutU32LE names. Keeping both spellings as aliases would only preserve the duplication. The BMP header fields, the TIFF IFD entries and the clipboard DIB size checks are all rewritten accordingly. Any remaining uses of the Le* names elsewhere in the project still need a search, or the build will catch them. The PutU16LE truncation semantics need a check, because the TIFF writer passes uint32_t values. PutLe16 took a uint32_t.

WriteViewBmp converts 0xRRGGBB view pixels row by row. Gray uses (77 R + 151 G + 28 B) / 256, and colour is written blue first. I am lifting that loop into PackViewRow with a bgr flag so an RGB-order writer can share it. BMP passes true. A test should pin gray levels for pure red, green, blue and white: white gives 255 since the weights sum to 256. It should also check byte order with bgr on and off, and that BMP output is unchanged.